The config-key extractors report keys nobody reads. An environment read written in a comment, a Python docstring, an Elixir @moduledoc or a Rust doc comment counts as a real read. In PHP, every $_SERVER key becomes a config key, including request values such as REQUEST_URI, HTTP_ACCEPT and argv, and test scratch slots. Any YAML "environment:" section is read whole, so a GitHub Actions deployment target or an AppVeyor matrix yields keys like name and url. Only real reads in code and real variables should become keys, so the graph stops showing noise. Hostile input must still be read in one pass.

Right now extract_env_reads takes only the text, the module id and the repo. It matches its table of read patterns everywhere in the text, with no idea what language it is reading. Every $_SERVER[ literal becomes a config:env key, just as getenv and $_ENV keys do. extract_yaml_env_keys likewise gets only the text, and treats any "environment:" section as a map of variables. So a commented-out example, a docstring showing how to call from_envvar, or a CI job's deployment block all turn into keys.

For PHP I want each row of the env-read table to be able to say which of its keys name variables. I'll add an optional predicate to EnvReadRow, null meaning every key, and set it only on the $_SERVER[ row. That leaves getenv and $_ENV exactly as permissive as before, which the tests should pin with getenv('REQUEST_METHOD'), $_ENV['argv'] and $_ENV['_private']. For a $_SERVER key, the five proxy variables count in any case. Otherwise the key must be written as a variable, meaning upper-case letters, digits and '_' and not starting with '_'. It must also not fall into a known request or server family: the REQUEST_, HTTP_, REMOTE_, SERVER_, SCRIPT_, CONTENT_, PHP_ and REDIRECT_ prefixes, plus a short list of whole names such as DOCUMENT_ROOT and HTTPS. I match prefixes with the trailing underscore so that PHPUNIT_FILTER and HTTPS_PROXY survive. Http_Proxy_X matches no proxy name and is not upper case, so it drops.

To read code only, the function needs the language. Its signature gains a language tag, and every caller has to pass one; I still need to check the call sites. I'd rather lean on a shared code-text scan than add ad-hoc skips here, since the websocket extractors are moving to code-only reading too. Comments are the easy part. A block comment that is never closed runs to the end of the text. Python docstrings are subtler. A string literal that forms a statement of its own is documentation, and that includes r''' and b'' literals. An f-string or rf-string is not, because its substitutions are code. A literal joined to a following ".strip()" is an expression, not a statement. A literal inside open brackets, or one continued on the next line within them, is an argument or an implicit concatenation. A docstring that never closes is not a literal at all, so reads after it still count. Ruby #{...} substitutions inside strings stay code, while a trailing # comment does not.

For YAML, the extractor needs the file's relative path. A file counts as Compose if its name starts with docker-compose or compose, with a .yml or .yaml extension, compared case-insensitively and accepting backslash separators. composer.yml must not qualify. A file also counts as Compose if it has a "services:" key at column zero followed by an indented map, skipping blank and comment lines. An indented services:, "services: []", or a bare "services:" at the end of the file do not qualify. In Compose files, environment sections are read whole. Elsewhere I keep only keys written as variables, which keeps RUSTFLAGS and GOPATH from CircleCI and AppVeyor but drops name, url and matrix. Container "env:" lists with "- name:" stay read in every file.

Every new scan must stay linear. The tests should cover 200000 unclosed $_SERVER[' openings, an unclosed docstring and an unclosed block comment each repeating a read 100000 times, and a services: key followed by 100000 blank-and-comment groups. If the lookahead past blanks restarted from each line, that last case would go quadratic.

The existing tests only need the new arguments: "typescript" for the generic read cases, "python" for the node-and-edge case, and a Compose file name for the YAML cases. New tables pin the PHP keys, the code-only cases across Ruby, Python, TypeScript, Go, PHP, Elixir and Rust, and the Compose-versus-elsewhere YAML behaviour.